Tests that only need a throwaway working directory, such as the bridge save/load state test and the file-system tests, currently pull in the file I/O and graphics fixture headers to get one. They should rely on a small, self-contained temporary working-directory helper, so plain host tests no longer depend on graphics test setup.

Right now `SavedStatePassesResultsThroughUnchanged` creates a `ScratchDataDir`, and `FilesTest` holds one as a member. That type reaches these tests through `tests/host/file_io.h` and `tests/host/graphics_fixtures.h`. These tests only want a scoped working directory that is empty at the start and cleaned up at the end. Bringing graphics fixtures in for that couples unrelated tests. I plan to add a dedicated `tests/host/temp_dir.h` with a `ScopedWorkDir` and switch these includes and members to it. The GLFW-based test only needs the file I/O include swapped. This is simpler than trimming the existing headers, which other tests probably still use.

The new helper should create and enter the directory, and nothing more. `ScratchDataDir` probably also created a `data` folder. So `PathsReachTheFileSystemAsUtf8`, which resolves `vantor://data/../café €.txt`, has to create `data` itself so that the `..` step has something to pass through. Other users of the old type still need a look for the same assumption. The tests should keep pinning down that `LoadState` returns empty before any save and that UTF-8 paths round-trip.